Two test fixtures each load the report quant-fixture CSV and assign variable kinds with the same inline loop, once per test class. When that setup changes, every copy has to change with it. We want one shared way to get the typed fixture dataset, so the classification rules live in one place.

At present, openFixture imports quant-fixture.csv from the report test-data directory with vantrel::SpreadsheetImporter. It then walks the variables: id becomes administrative, Program and School become grouping, names starting with "Q" become psychometricItem, and everything else becomes outcome. The dataset is then saved with OrraProjectDatasetStore. Another test class copies this loop word for word. If the rules drift between the two, they stop describing the same fixture without anyone noticing.

I'll move this into a helper in the shared testing namespace, next to testing::fixedNow, that returns the typed ImportedDataset, and pass its result straight to save. That helper is a new shared-utility file, and it needs the ORRA_STATE_TEST_DATA_DIR define and the importer include, so the test build probably needs a look. I'm not adding any parameters, because both callers want the same classification. The existing tests that set the quant settings to Stress and School should keep passing without edits, and that shows the behaviour is unchanged.